We have general and fixed formats, but no number format that always writes the value out in full. Fixed falls back to scientific notation once a value has more digits before the point than the precision. Large values should appear as plain digits with thousands grouped. The grouping should read correctly whichever decimal separator the reader is used to.

FormatFixed rounds to `precision` significant digits and pads to `decimals`. When there are more digits before the point than the precision, it falls back to the general format, which writes an 'E'. I will build the new function on top of FormatFixed. If the result contains 'E', I recompose it with composeFixed from roundToSignificant, so 1234.5 at precision 3 becomes "1230.0" rather than an exponent. Then I insert a space every three digits before the point. I use a space, not "," or ".", because those are ambiguous between locales. Non-finite values go to nonFinite, and precision and decimals are clamped as they are elsewhere.

Edge cases: the loop stops at the sign, so a minus sign never gets split off into its own group. Exactly three digits gets no space. The declaration in the header needs its comment. The tests should cover rounding to decimals ("20.0"), negative grouping with decimals, three-digit "999", and the beyond-precision "1 230.0".